The end-to-end suites share a single fixture header that has grown into a catch-all, and some of them keep their own copies of helpers. The shared rig should get a clearer home and the test code should be tidied, so the suites stay consistent and lint-clean.

This status suite includes the old fixture header to get the rig, Rig, start_rig and the server-log helpers. Other suites do the same. Now that the rig has its own header, every suite, this one included, should include that instead. The resident-size probes that the audio and fault suites each define for themselves are moving to a shared helper as well.

In this file, the other change I want is to the guarded assertion in ProgressInOrderAndTheServersReasonBeforeTheEnd. It currently reads "if (c.error_info) EXPECT_EQ(...)" with no braces. A gtest assertion expands to more than a single plain statement, so a braceless if around it invites lint complaints. Adding braces keeps the meaning the same: the error_info comparison still runs only when the case sets one. The changed-only and deflate tests get the same fix. Nothing in this test's behaviour changes, so it only needs to keep building and passing against the new header.